Code that owns a filter editor cannot get at an editor's "Пустые" and "Инверсия" checkboxes, because only editor subclasses can see them. The owning form needs to read or drive those two options directly, for any editor that shows them.

Today TFrameFilterEditor keeps cbEmpty and cbInverse as protected members. Subclasses create them when they build the checkbox strip, and the bare base leaves them null. Outside code has a public Condition() accessor and the changed signal, but no way to reach the two checkboxes themselves. I move both pointers into the public section, next to Condition(), and keep their null defaults. I also write a comment saying they stay null until a subclass adds the strip. I could wrap them in getters or forward their state through new signals, but the owner probably wants the widgets themselves, for example to connect to them or to set them.

The main edge case is the null pointer. Callers must check it for the bare base and for any editor that never adds the strip. I should go through the call sites that will use the pointers to make sure they check for null.

A related fix goes in the multi-date editor. Its constructor calls showCondition(), and it also needs to call updateButtons() so the buttons match the initial state from the start.

A test should check three things: the checkboxes are reachable from outside and reflect the condition, they stay null on the bare base, and the multi-date editor's buttons are correct right after construction.